Tests that use the shared setup-window fixture reset only the setup context. The log pane, the message catalogue and other module state can leak from one test into the next. Each test should start from a clean program state. Log-grid row reading should also be available to any window test.

Right now SetupWindowTest::SetUp calls only ResetSetupContext. State kept elsewhere survives between tests: the log pane grid and cursor, the message catalogue, the progress window and the viewer watch. The log-pane tests work around this by calling ResetLogPane themselves before the base SetUp. The catalogue tests pair ResetSetupContext with ResetMessageCatalogue by hand. Every fixture has to know every module, and a missed one makes test order matter. I'd rather have one ResetProgramState, declared in setup/program_state.h, that resets all of it. The shared fixture should call that, and the per-fixture extras should go.

The Row and RowTrimmed helpers sit inside the log-pane fixture. I'm moving them into this header as nltest::LogRow and LogRowTrimmed so other window tests can check log output. The new LogRow reads the full LogColumns width and drops the old optional width argument. LogRowTrimmed keeps the trim-trailing-spaces behaviour, and an all-blank row becomes an empty string. This header now needs program_state.h, log_pane.h and <string>. The existing log-pane assertions should pass unchanged through the new names.